Queries against large tables are slow, and much slower on virtual machines. Opening a table finds all its rows at once, even when the statement only needs an index on one column. That index is then built by reading every row a second time. Finding the rows touches the file page by page and checks each row column by column. I want a table's rows found, and any index the first condition needs built, in a single pass over the table's pages. The result must be the same rows, with the same damage reports as today.

Today `GetTable` calls `ReadRows` as soon as a table is opened. `ReadRows` walks the usage map, either the inline bitmap or the bitmap pages, and hands each listed page to a lambda. That lambda fetches the page through `Page(number)`, cracks every live row, and keeps it only if `Sound` accepts it. `Sound` calls `Field` for every column and checks that each field's end is neither negative nor past the row. Later, `IndexOf` builds a text or numeric index by calling `ReadRow` and `Decode` for every stored `RowPlace`. A conditioned query on a fresh table therefore goes over every page twice, and it does per-column work on every row just to decide whether the row counts.

I see two costs. The first is page access: each page either faults in through the mapping or, when the file is enciphered, is decoded one at a time. Where faults are expensive, one `pread` of a run of adjacent pages costs far less than faulting each page in. The second is `Sound`, which repeats for every row an offset computation whose shape depends only on the definition.

I will split the walk. `ListedPages` returns the page numbers in map order and stops at the first page past the end of the file. `PageRun` returns a run of up to 64 consecutive pages. When there is no file descriptor and no page key, it points straight into the mapping. When there is a key but no descriptor, it copies the pages into a buffer. When there is a descriptor, it fills the buffer with `pread`, retrying on EINTR, reading on after a short read, and reporting a failed or empty read as damage. After that it RC4-decodes each page with `pageKey_ ^ number`, skipping page 0 as `Page` presumably does. `ScanRows` hands each sound row to a callback while its page is still in the buffer, and `ReadRows` becomes a thin user of it. I prefer this to caching decoded pages inside `Page`, because a scan visits each page once and a cache would hold memory for nothing.

For `Sound`, I will precompute two things in `ReadDefinition`. `fixedEnds[k]` is the largest end among the first k fixed columns, counting `rowColumnCountBytes`. `varEntries` is the sorted, distinct set of offset-table entries that end a variable column, each `varIndex + 1`. A row then needs one comparison for the fixed columns it actually has, which is the minimum of its fixed count and the definition's. It also needs one `VarOffset` lookup per entry up to `row.varColumns`. Because the entries are sorted, the loop can stop at the first entry beyond that. This must agree with the old per-field check, including a field whose end entry lies before its start. I need to confirm the two agree on rows with fewer columns than the definition.

The row-count damage check stays where it is: fewer sound rows than `recordedRows` still raises "table %1 has fewer rows than it records". Outside this file, the header needs `ScanRows`, the two private helpers, and the new `TableDefinition` fields. `Table` gains a `rowsRead` flag, and `OpenFile` gets a separate `ReadRows`. The ADO layer then reads rows lazily. On first use it builds the index the first condition needs from the same scan, and it still reports damage before a statement mistake. Listing the schema must still make a table whose rows cannot be found fail.

Tests should check that scanned rows match the old behaviour on plain and enciphered files. They should cover runs that cross the 64-page limit and gaps in the page list. They should confirm that rows whose fields overrun are still dropped, and that the recorded-count damage still fires. Finally, an index built during the scan should give the same matches as one built from stored places.